The main window has no proper application icon, and its title and minimum size are not checked anywhere. The window should carry the program's own icon, loaded from the bundled resources. That way the window manager and taskbar show it, and a missing or broken image is caught early.

The shell test suite checks how the shell loads QML and which page it shows, but nothing checks that the window icon exists or can be decoded. The icon should live in the program's Qt resources and be referenced through a single constant, kWindowIconResource. The shell probably needs a small change to apply it, most likely through setWindowIcon. A missing resource or an unsupported image format would fail silently and leave a generic icon. A unit test should therefore load the path as a QImage and check that it is not null. It should also build a QIcon from the same path and check that a 64 by 64 pixmap comes out non-null, so scaling through QIcon works too.

The unit test cannot prove that the icon reaches the real window. For that I am adding an end-to-end test against X. It finds the window by kWindowTitle and checks three things with xprop. WM_NORMAL_HINTS must give a minimum size of 882 by 590, _NET_WM_ICON must be present, and WM_NAME must be "Tarvoline Rirovivoza Vadedar". The minimum size and title probably need to be set where the window is created, and that still needs a look.